The main window has several rough edges, worst for keyboard and screen-reader users. Every Open starts back in the default folder instead of where the last file was chosen. When a batch fails, the box does not say which file of the batch it was or how many files after it were left unconverted, and the failed file is hard to find in a long list. Screen readers are not told when a batch ends or fails. Tabbing into the list can leave nothing selected, so Delete and the context menu have nothing to act on. A name holding a control character can span two rows. A drop of several files can show its new rows in the wrong places.

Today cmdOpenCSV_Click clears the dialog's FileName and shows it, and never touches InitDir, so each Open starts in the same place. I want InitDir set to the folder of the file just chosen, for this run only. The folder should follow the system's rules: a slash or a backslash on Windows, only a slash on POSIX, and a root keeping its separator. Cutting at the last separator by hand would get drive roots and the two separator rules wrong. So I build a std::filesystem::path from the UTF-8 name through u8string, take parent_path, and turn it back into a std::string. Going through u8string keeps non-ASCII names intact on Windows.

On failure, BatchEnded sets the status and shows ErrorText(code, description) and nothing else. The outcome already carries fileNumber and fileCount. I put the failure text in a free function next to ProgressText so a test can call it directly. It adds "File N of M." and then either "The file after it was not converted." or the plural with the count. It adds nothing when fileNumber is not positive, and nothing about later files when the failed file was the last one. I also want the failed entry selected. The batch ran on a copy of the list, though, and entries may have been added or removed since Generate. So I keep that copy in a member, batchEntries_, and hand the same vector to BatchThread. A member function then maps a snapshot index to the row that holds it now. The same path may be listed more than once. I count how many equal entries come before the index in the snapshot and look for that occurrence in the current list. If fewer copies remain, the search lands on the last one found. It returns -1 when the path is gone, and then nothing is selected.

Screen readers hear nothing when the batch ends. The view gets an AnnounceStatus call, which the window backs with a live region on the status label. The model calls it after setting the status on failure, before the box opens, and on kDone so "Processed N files." is read out. Aborted or ended batches keep their present handling.

The drop path has a real ordering bug. Each value in outcome.rows is where that entry went when it was added. A later entry that sorts above an earlier one pushes it down a row. ShowInsertedEntry reads the model as it is now, so it inserts the wrong text at a stale index. I walk the rows in order and bump every earlier row at or below each new one. Then I sort them and insert top to bottom, so each insert lands at its final index with the rows above it already in place. The branch over kRowsShownOneByOne, which redraws the whole list, stays as it is.

For focus, the window reports LBN_SETFOCUS together with the caret row and whether that row is selected. It posts the report so it runs after a click's own selection. The model does nothing on an empty list or when the caret row is selected. Otherwise it selects the caret row, or row 0 if the caret is out of range. The view also needs each entry as drawn: ShownEntry passes the path through ShownName, which escapes control characters, while Entry keeps the real path for conversion. The test view has to switch to ShownEntry.

Tests should pin down several things. The dialog's InitDir is empty on the first Open and equals the folder of the last chosen file after that. The failure text covers the last file, the one before last, and earlier files. A failure selects the right row after entries were added, removed, or duplicated. AnnounceStatus is recorded on both done and failure. A multi-file drop whose later names sort first yields rows matching the model. Focus selects the caret row or row 0 and leaves an existing selection alone.